The multi-threaded frame renderer has no way to draw the night side. It only shades the day texture, so a frame rendered at any size or with antialiasing cannot show city lights, even though the window pass can lay them over its image. The frame renderer should be able to take an optional night box the same size as the texture. It should blend it into each ray before the rays of a pixel are averaged, so the twilight band is antialiased the way the limb is. At 256 × 256 with one ray per pixel, its output should match the window pass's night side byte for byte.

The night side file keeps a file-local helper, blendedPixel. It splits a colour long into its three channels and runs nightChannel on each pair of day and night bytes with the weight from nightWeight(cosine). When the weight is 0 it returns the day pixel untouched. layNightSide calls it on both of its paths, the precomputed-pixel path and the traceRay path, with the float32 Dot of lightDir and the normal. The frame tracer needs the same per-ray blend, and writing a second copy there would risk the two drifting apart in rounding.

So I am moving this blend, unchanged, into the sunlight code next to nightBlend, naming it nightPixel and declaring it in the header. layNightSide then calls nightPixel in place of the local helper, and the behaviour stays the same. I am not keeping a thin forwarding wrapper here, because that would just be another name for the same thing. The frame tracer gets an optional night box pointer. It reads the night texel at the same hit.u and hit.v as the texture and applies nightPixel to each ray's colour before averaging. A null pointer, which is the default, keeps today's output.

The edge case that matters is the weight-0 early return: the day colour has to pass through exactly, alpha byte included. A test should render through the window pass, lay the night side over it, and compare that to a one-ray 256 × 256 frame given the same night box. It should use a night box that differs from the texture everywhere, so a texel read in the wrong place shows up.